The ZIP listing used to check archives before the extractor runs turns too many archives away, and never says why. ZIP64 archives, archives with a self-extracting stub or other bytes in front, and damaged ones all come back as "not readable", so a user cannot tell what went wrong. It also trusts the announced entry count, so entries beyond it go unlisted even though the extractor would unpack them. Listing should find the directory the way the extractor does, list every entry, and refuse with a short user-facing reason. It should also work on archives held in memory, so the parser can be fuzzed.

Today `listZipEntries` opens the path, reads up to 22 + 0xffff tail bytes and takes the last end record whose comment fits. `readEndRecord` then returns nullopt for anything multi-volume or ZIP64-marked, and otherwise builds a `Directory` from the 32-bit fields. `listEntries` reads the directory at the recorded offset and parses exactly the announced count of entries. Every failure collapses into one nullopt. A missing file, a pipe, a ZIP64 archive and a truncated one all look the same to the caller. An archive with bytes in front makes the recorded offset wrong, so the read lands on the wrong bytes.

The real gap is that the listing and the extractor can disagree about what the archive holds. The extractor takes the directory to end where the end record sits and works backwards by the recorded size. It also keeps reading entries while they follow one another. A check built on the recorded offset and the announced count can therefore pass an archive whose actual contents it never saw. I want the listing to read the same way. The start is the directory's end minus its size, refused when the offset or size cannot fit before that end. Parsing continues until no entry signature follows. For plain end records I compare counts modulo 0x10000, since old archivers cut larger counts to 16 bits. For ZIP64 the counts must match exactly. An entry that starts but runs past the bytes is refused as cut short, not silently dropped.

For ZIP64 I follow the locator just before the end record. It must name disk 0 and at most one disk. I look for the 56-byte ZIP64 end record first right before the locator, where it lies when bytes are prepended. Only then do I try the recorded offset, and I skip any candidate that would overlap the locator. That record's disk numbers and per-disk versus total counts are checked for a single volume. Its position becomes the directory's end. I also treat a 0xffff disk-entry count as a ZIP64 marker, alongside the fields checked already.

Rather than threading a reason through optionals, I'll throw a `ZipListingError` whose `what()` is a phrase for the user. Examples are "it is part of a multi-volume archive, which cannot be checked" and "its directory does not hold the N entries it announces". Opening becomes part of the same contract: a failed open reports `strerror(errno)`, and a non-regular file is refused, keeping O_NONBLOCK so a pipe never blocks. I'll hide reading behind a small `ZipBytes` interface with a file and an in-memory implementation. The parser then runs on a `string_view`, which is what a fuzz entry needs. The directory read is capped at `kLargestZipDirectory` so a forged size cannot ask for an enormous allocation.

`readZipMember` keeps its optional-returning shape by catching the error. An in-memory twin does the same. Callers of `listZipEntries` change from checking an optional to catching, and they probably need a look across the project. The existing tests get small `listed` and `refusal` helpers. Entry fields stay 32-bit; ZIP64 extra fields are not parsed.

Tests should pin down several cases. A ZIP64 archive should be listed. An archive with a prepended stub should list the same entries. A directory holding more entries than announced should be refused with the count message. Multi-volume markers should be refused with their phrase, and a directory outside the file should be refused too. Truncations, including a zero-byte file, should still be refused, and a descriptor path should still read.